Permission checks across the application name each right by a bare numeric string such as "28", "34", "90" or "92". A reader cannot tell which right is meant without looking it up, and a typo in a code fails silently: the check simply asks about the wrong right. Replace these literals with named rights shared by every window, starting with the goods catalog. Each check should read as what it guards, for example viewing stock quantities, editing goods, granting categories or deleting goods. The codes must not change, so existing permission data still works.

Today the goods catalog window passes string literals to the permission helpers. formatColumns hides the "数量" column unless HasPermission returns true for "34". editCategory checks "28", grantCategory checks "90", and deleteGoods checks "92". The same pattern runs through the staff, flow, dictionary, asset and backup windows. The goods form helper MayStoreGoods also checks "28", so the same right is spelled out in separate files. The trouble is readability and drift. Nothing ties the "28" in one file to the "28" in another, and nothing catches a mistyped code.

I'm putting named constants in a shared core header, Rights.h, under a Right namespace: ViewStock, EditGoods, GrantGoodsCategories, DeleteGoods, plus the ones the other windows need. I'm keeping CheckPermission, HasPermission and LookUpPermission as they are. That keeps the change mechanical: each constant must produce the same code string the call site used before, so stored rights keep matching. A strongly typed enum would force those helper signatures to change everywhere and add a conversion step for the stored codes. That is a larger move than this cleanup needs. Each window that uses a constant needs the new include.

The main risk is mapping a name to the wrong code. For this file the mapping is 34 to ViewStock, 28 to EditGoods, 90 to GrantGoodsCategories and 92 to DeleteGoods. EditGoods has to stay the same value that MayStoreGoods uses. A test should check every Right constant against its former literal, one by one, and confirm that no two distinct rights collide. It should also confirm that the stock column is still hidden for a user without ViewStock.